The zip component depends on the engine's message header only to get its English failure reasons: a commit still in progress, the archive changed on disk, another program still writing it, the need for Zip64, a NUL in an entry name, and an owner or group that cannot be given back. That header also pulls in the folder doctor and the language model, so the low-level zip code depends on the layer above it. The zip component should own its reasons. Polish translations and the English texts must not change.

Today the engine_reason namespace in this header mixes two kinds of reason. Some are the engine's own: kOutsideFolder, kReceiverNotWritten and kBlockTooLarge. The others are produced by the zip code: kCommitInProgress, kOtherSaveRunning, kChangedOnDisk, kBeingWritten, kNeedsZip64, kNulInName, kOtherOwner and kOtherGroup. Because of those eight, the zip archive, the commit lock, the in-place commit and the rewrite source all include this header. With it they also get FolderDoctor.h and model/Language.h, which the zip layer has no need for.

I plan to move those eight constants into a small header of their own under archive/zip. The zip sources will include that header, and this header will include it too. problemText still has to compare an outcome's reason against those strings to choose the Polish text, so the message side depends on the zip side and not the other way round. I will not copy the strings into both places, because an English text would then drift away from the Polish lookup without any warning. The comment on engine_reason has to change as well: it should say that the namespace now holds only the engine's reasons and point to where the zip reasons live.

At the same time FileOutcome, DiskFile, StagedFile and Text are moving into a general files/ folder. Every include of them has to follow, and this header now takes FileOutcome from there. I still need to check how problemText names the moved constants. If they leave the engine_reason namespace, every qualified use has to change with them. A test should pin down two things: each of the eight reasons still produces its own Polish text from problemText, and the English strings stay byte for byte the same.